Blending lines into an existing target forces the driver to convert the whole framebuffer when we read it back. Today we read it as four floats per pixel and the raster gets 0..1 values. For an 8-bit target that means a costly conversion, a readback buffer four times larger than it needs to be, and a rounding step before comparing. The readback should come in the target's own format instead: bytes for 8-bit targets, half floats for half-float ones. Pixels no line touches must still come back exactly as they were. This has to hold on every SIMD target, including the narrow leftover pixels at the end of a row.

Right now, for any blend other than TileBlend::Light, GlSoftwareLines::ReadTarget calls glReadPixels with GL_FLOAT into m_targetPixels. LineRaster::Load keeps that pointer as a const float*. LoadPixels addresses a tile by rowFloats, and LoadTile gets a steps flag derived from Scale() != 1.0f, which it uses to multiply the 0..1 values back up by 255. For an 8-bit target the driver therefore widens every byte to a float, and then we turn it back into steps. That costs bandwidth and memory, and it brings in float rounding. The current test even needs std::nearbyint to compare the loaded values against the target.

I want to read in the target's own format. BytesPerPixel(blend) will say 8 for AddHalf and SubtractHalf and 4 for the 8-bit blends. ReadTarget will size its buffer from that and read GL_HALF_FLOAT or GL_UNSIGNED_BYTE. Load will take a const void* and store it as unsigned char*. LoadPixels will compute the first pixel's byte offset from BytesPerPixel. It will pass the row stride in pixels, plus a halves flag instead of steps. Scale() stays as it is: for the step blends the buffer still holds 0..255, so the write-back pass multiplies by 1/255 exactly as before.

I could have kept the float readback and converted on the CPU, but that leaves the driver conversion and the large buffer in place. The point is to hand the raster raw bytes or halves and widen them in the vector kernel. Inside LoadTileImpl I'll use LoadInterleaved4 to split RGBA. Bytes get promoted to int32 and converted to float. Halves get bit-cast from uint16 to float16 and promoted.

There are edge cases. A row whose remaining pixels are fewer than one vector's lanes can't use a full interleaved load, because that would read past the row and possibly past the buffer. Those tail pixels go through a zero-padded stack copy. It's sized for up to 16 lanes of 8-byte pixels, with a matching float scratch for the channels. On the GL side, GL_PACK_ALIGNMENT has to be 4 so rows are packed with no gap between them. Both pixel sizes are multiples of 4, so that holds. I'll save and restore the previous alignment, as the function already does for the framebuffer and pack-buffer bindings. Callers of Load outside this path probably need a look too, since its pointer type changes.

The test has to pin down exactness across dispatch. The target becomes a vector of unsigned char, which is how an 8-bit target reads back. Every pixel of rows 0..31 that the line didn't reach must equal the stored byte with a plain ASSERT_EQ, and no rounding. Reached pixels must end up brighter in more than 20 channels. Running two pictures checks that a second Load starts from the target again.

The width of 70 leaves a row remainder that isn't a multiple of common lane counts. That exercises the tail path. I'll loop over hwy::SupportedAndGeneratedTargets, set each one with SetSupportedTargetsForTest, label failures with SCOPED_TRACE of the target name, and reset to 0 afterwards. That way each compiled SIMD width gets checked, not just the best one on the machine running the test. A half-float case would be worth adding later along the same lines.